The mission manager only knows Thief 1 and Thief 2, and System Shock 2 missions cannot be handled the same way. Starting the editor always appends its script line to DromEd's config, even for a game whose editor reads a different config file. When no known program is found in the game directory, the fallback is simply the last game in the table. On top of that, .ss2mod packages are not recognised, and those that are really zip files should be read as zips. System Shock 2 needs to work end to end.

Today gameIn takes only the game directory. It asks games::withProgramIn which game's program lives there and otherwise returns games::all().back(), so that game's own start fails with its own message. startEditor always writes the editor script line into gamedir::kDromedCfg. Several places decide zip handling by checking whether missionArchiveExtension(path) equals ".zip", and isZip here does the same. Once System Shock 2 joins the table, all three assumptions break. The last entry would become Shock 2 instead of Thief 2. ShockEd reads shocked.cfg, not dromed.cfg. And an .ss2mod may or may not be a zip.

I'll change gameIn to take the Operation. When no program is found, it first falls back to games::find(op.game), the game the user actually picked, so the failure message names the right game. Only if that also yields nothing does it use games::all().front(). That is better than keeping back(), which now shifts whenever a game is added. The editor config path comes from a new editorConfig field per game. Thief 1 gets dromed.cfg. Thief 2's value still needs a check, and Shock 2 gets shocked.cfg. The editor start and startGame both go through the new gameIn(op).

For archives, I want one predicate, readsAsZip, that every caller shares. A .zip is always a zip. An .ss2mod counts as a zip only when its first two bytes are "PK". Anything else goes to libarchive. isZip here becomes that predicate, and the title reader, the facts thread, the screenshot strip, analyse and the cache follow the same rule. Cache keeping then applies exactly when the archive isn't read as a zip.

Tests should cover four things: an .ss2mod with a PK header and one without, an unreadable or too-short file (which should return false), the editor config chosen for each game, and the fallback to the selected game when the directory holds no known program.